When a requested item is never actually asked of a control function, its data-set section keeps the skeleton's "NotAvailable" status, which wrongly suggests the device was asked and had nothing. Such sections should read "NotCollected", so a report tells apart "asked, nothing there" from "never asked".

The Build functions produce each part's skeleton, and a section the observer never fills keeps "NotAvailable". That holds for items in the RequestedItem bits that were never sent. Examples are a NAME that left its address before its turn, or an item still unasked when collection ended. I want one function, declared beside the Build functions, that takes the entry and the bit set of such items. It builds nothing. It only flips the status of sections that already exist. It leaves alone any status other than "NotAvailable", so an answer or a later outcome is never overwritten.

The mapping covers the part 7 items, the part 12 identification items, and the file server's properties and current directory. Items without a section of their own, such as the certification and the terminal items, are skipped. A part or file-server block that is absent is just passed by. Tests should pin two things: an unasked item reads "NotCollected", and an answered one keeps its status.